Every module that needs the module instance handle (the about box, gallery, setup dialog, skin bitmaps, test helpers) pulls in the whole app globals header just to read one raw global. Lower layers such as settings and skin end up depending on app-level state. The handle should be reachable from the platform layer on its own, so these modules and their tests stop depending on app globals.

Today `g_program_instance` is a bare HINSTANCE declared in app/app_globals.h. Test mains and the benchmark assign it directly. Dialog and bitmap code such as ShowAboutBox, ShowGallery, BackgroundPicture and DrawBitmapButton pass it to LoadBitmapA and DialogBoxParamA. In this settings test, the repair-fallback case swaps it to a copied Tessaline.dll so that ProgramFolder resolves elsewhere. It restores it on both the skip path and the normal path. Each of these files includes the app header only for that one handle. The setup dialog also reaches into browser/folder_lists.h to call RefillList, so settings code is reaching up into app and browser code.

I'll move the handle behind a small platform/program_instance.h with a getter, ProgramInstance, and a setter, SetProgramInstance. I'm not just relocating the extern variable: an accessor pair hides the storage and makes every write an explicit call. In this test that's four sites, the save, the swap and the restore on both exits. Probably the definition also has to move out of the app globals source. The app's WinMain still needs a look so that it calls the setter. The existing tests should keep passing unchanged in behaviour. In particular, the swapped instance must still steer ProgramFolder, and the restore must happen on both exits.